Form controls in our GTK windows, such as date and number inputs, show and parse values in the desktop's locale rather than the page's language. A German invoice app on an English desktop gets English date formats and decimal separators in its inputs. A window should be able to declare its language, for example "de-DE", so its form controls follow it whatever the desktop uses.

Today GtkShell::init_web_context builds the website data manager from the data and cache directories and creates the shared WebKit web context. It never tells WebKit which languages to prefer. WebKit picks the locale for form controls from its preferred languages, which default to the desktop's, and it ignores the page's "lang" attribute. So the page alone cannot fix this; the shell has to pass the language to WebKit. The setting, webkit_web_context_set_preferred_languages, lives on the web context and not on each web view. That context is created lazily, once, when the first window is made in create_window, and every later window shares it.

So I am giving WindowDescription a language field, empty by default, and passing it into init_web_context. When it is non-empty I set a NULL-terminated one-element list. The limit is that only the first window's language takes effect, because later windows reuse the context. I will document that on the field rather than pretend it is per window. An empty string keeps the desktop default, so existing callers don't change. The header declaration changes with it. A test should open a window with "de-DE" and check that a date or number input renders and reads in German form on a non-German desktop.